When the plug-in starts, loading the ribbon layout file or initialising the class library can fail or throw. Neither step is needed for the Vextra menu or for a headless publish. Today a throw from either one aborts the whole start: an interactive session gets no Vextra menu, and a batch run publishes nothing. A refused call is ignored without any trace. Both steps should be optional. A failure or throw should be logged with the call's name, and the start should carry on. The interactive menu should still appear, and a headless run should still publish and then end the host.

At present `user_initialize` scans the host arguments and then calls `ProRibbonDefinitionfileLoad` and `AfxWinInit` directly inside its big try block. Neither return value is looked at, so a refusal goes unnoticed. A throw from either call escapes to the outer handler, which turns it into the failed-start path. For an interactive start that means -1, an exception message and no menu. For a headless start the publish never runs. The code already scans the arguments first, so that a headless start always ends the host, but that only limits the damage. The plug-in still loses its whole purpose over two steps it does not really need.

My plan is a small helper in the anonymous namespace, `runStartStep`. It takes the call's name and a lambda that returns true on success. It catches everything, passes the prefixed name "user_initialize: <call>" to the existing `logCaughtFailure`, and returns. If the lambda returns false, it warns "user_initialize: <call> failed; the start goes on without it". Each lambda turns the call's own status into a bool: `PRO_TK_NO_ERROR` for the ribbon and `!= FALSE` for `AfxWinInit`. I could have written two inline try/catch blocks, but the behaviour is the same for both calls and the wording of the log lines should match, so one helper is cleaner. I am relying on `logCaughtFailure` to tell a CString throw from a `std::exception` throw and to append the message after a colon. That still needs a check. The tests expect "user_initialize: AfxWinInit: start step gone" for both kinds.

Making these steps tolerant breaks tests that used them as a handy way to make the start fail. The menu test `InteractiveStartWhoseFailureMessageThrowsStillReturnsMinusOne` injected a throw into `AfxWinInit`. It needs a step the menu really depends on, and `ProMenubarMenuAdd` fits. The headless test that made the start throw through `AfxWinInit` now has to throw inside the publish instead, through `ProMdlLoad`. With a model that cannot be found, that run reports 1, not -1, and must still end the host. In the end-to-end publish-reason cases, `PlugInStartFailed` injected into the ribbon load. It becomes `ModelLoadThrew` with a `ProMdlLoad` throw and keeps its reason "an exception stopped the publish". I will factor the four-argument headless argv into `startHeadlessWithoutModel`, with the batch switch as a parameter, so the upper-case "+BATCHVDRW" case stays covered.

For the edge cases, each call can be refused (-1), throw text, or throw a `std::exception`. I want all six combinations covered in a parameterised suite. For an interactive start, the test should check a result of 0, that `pm_menu` exists, that the log line is present, and that no end of the host was requested. For a headless start it should check a result of 1, caused by the missing model and not by the start step. It should also check the log line, that "an exception stopped the publish" is absent, and that the end was requested. My unit-test log lines for the refused case stop at "the start goes on". That works because `logged` probably matches substrings, which I should confirm.

The end-to-end suite should do the same against the staged host through `VEXTRA_INJECT`. There, the Vextra menu should still follow "Utilities", and a headless run on plate.prt should still write plate.vPRT with exit code 0. The log should show the step's line in both.

One thing I am leaving out of scope is `setVersion`. It still runs after these steps and is not wrapped, which is right because it is not optional. The comments at the top of both test files will also be updated to mention the failing start steps.